The main-window tests still reach into the level editor's internals: its m_Level member, its mnuFile menu and its mnuFileClose_Click and mnuFileExit_Click handlers. On the main window they call the VB-style Form_Load and mnuFileOpen_Click handlers. The editor and the main window are being moved to plain, intention-named entry points, with the level behind a document and the menus driven through their named actions. The tests should check the same behaviour through the public entry points only. Then renaming or hiding an editor's members does not break them, and they test what a user does rather than how the form is wired.

Today these main-window tests read an editor's level by touching editor->m_Level directly. They find the editor's File menu through the public mnuFile pointer. To close or exit from an editor they call mnuFileClose_Click and mnuFileExit_Click by hand. On the main window they call Form_Load to start it and mnuFileOpen_Click to run File, Open. All of this ties the tests to field and slot names that copy old form-designer conventions. The main window's source is now renaming its slots to newLevel, openLevels, setPaths, exitProgram and openRecentFile, and Form_Load to Start, so these calls would stop compiling.

For the main window the fix is a simple rename in the tests. The Start call goes into both blocks of firstStartBesideTheDemoGraphicsNeedsNoQuestions. I keep the meaning the same. A true result means start-up finished without questions, and false means the scripted dialog was cancelled, as the comment already says. The cancelled Open in openLoadsLevelsWithTheirEpisodesSets now calls openLevels. It should still leave one editor and no messages.

The editor is the bigger change. The level now lives behind Document(), and its level() accessor gives the same Width, Height, Episode and Number the tests read before. The new-level and open tests keep their expected values: 24×17, episode 3, level 80, and episode 2, level 1. For the menus and commands I use the editor test driver from editor/EditorDriver.h, which the editor's own tests also move to. drive(*editor).widget<QMenu>("fileMenu") finds the File menu by object name, and trigger("closeAction") or trigger("exitAction") fires the action the way a user's click would.

I could have added a public FileMenu() getter or public close and exit methods to the editor. That would just swap one set of exposed internals for another. Going through object names and triggering actions tests the wiring a user actually reaches. It also means a misnamed or unconnected action shows up as a test failure. So the editor's objects must carry the object names fileMenu, closeAction and exitAction, and I need to check that the editor sets them. The sibling files test and the editor's own tests move to the same driver and object names, for example toolLabel in place of lblTool. The CanvasParts helper goes away there, so all three test files should be checked together.

One difference to watch: a triggered action goes through the signal rather than a direct call. Close and Exit may now take effect through queued events. The tests already call QCoreApplication::processEvents after closing, and I keep those calls. The Discard answer in the exit test and in the "close" step of titleNamesTheActiveLevel still has to be queued before the trigger. In editorMenusTakeThePlaceOfTheMainMenus, each lookup has to name the right editor. It is first's File menu while first is active, and second's File menu after first closes.

The tests should keep pinning down the same behaviour. The active editor's File menu takes the menu bar's place. Closing the last editor brings back the main window's own menus. Exit from an editor's menu with Discard closes every editor after the expected second message. A cancelled Open opens nothing. Start with demo graphics asks nothing on the first run, and asks once on the second run.